When the program is installed system-wide, its help file lies in the shared data folder rather than in the per-user program folder. Start-up still looks for termovel.chm only in the program folder, so help cannot be found. Start-up should fall back to the installed copy, while a help file in the program folder itself still takes precedence.

Right now the start-up environment carries only programFolder, and runStartup records the help path as programFolder plus "/termovel.chm". That held while the program folder was always the binary's own folder. An installed copy, though, now runs from a user folder under the XDG data home, and termovel.ini and the seeded dictionaries live there, but the help file is never copied into it. I add a dataFolder member beside programFolder, and main fills it from the places it already computes. Start-up then resolves the help path through a lookup that prefers the program folder's file and uses the data folder's only when the program folder has none and the data folder has one. I don't copy the help file into the user folder the way the dictionaries are seeded, because it is read-only documentation and gains nothing from a per-user copy.

The field defaults to empty, and an empty dataFolder should leave the old path unchanged. When neither folder has the file, the program-folder path is still the one recorded. The header comment on setHelpFile needs updating to describe the fallback. A startup test should pin both cases. With the file only in the data folder, helpFile() returns the data-folder path. After a program-folder copy appears, the program folder's path wins. The second run needs a different lock path, since the first run holds its lock until the process ends.